When the root search runs with helper threads and is not keeping a value for every move, helpers pick up root moves ahead of the main loop and search them with the root window as it was at that moment. If such a move beats a null-window test, the helper goes on to a full-window search. A better move still being searched before it can raise alpha meanwhile, so that full search runs in a stale window and its work is largely wasted. Helpers should spend that effort where it stays useful, and multi-threaded results must still match single-threaded ones.

Today `RootMoveValue` searches a root move with a null window at alpha once the root's alpha has moved from `r.firstAlpha`. If the move fails high, it falls through to a full-window search, or to the narrow-then-wide scheme when `r.solve` is set and `beta - alpha` exceeds `2 * AspirationWidth`. `RunHelper` and `AwaitHelpers` both call it for moves taken with `TakeMove` beyond the current index. They pass the alpha and beta read at that time: `r.alpha.load()` in the helper, the caller's alpha in the waiting main thread. The main loop may still be searching an earlier move that raises alpha. A fail-high ahead then leads to an expensive exact search against a bound that is already out of date.

I want a flag on `RootMoveValue` saying the move is being searched ahead. With it set, the function returns right after the null-window probe, whether the move fails low or high. A fail-low against a lower alpha still proves the move is no better than the final alpha, because alpha only rises. On a fail-high, the root loop's own search, done later with the current window, is what should produce the bound or exact value. I still need to check how that loop treats a move marked `MoveDone` that failed high, so that it really re-searches it rather than accepting the returned value. One edge: if alpha still equals `r.firstAlpha`, there is no probe and the full search runs as before.

The stale-window problem does not arise when `r.everyMove` holds, since that window never moves. There, root moves ahead stay the best use of a helper. Otherwise a helper should first join the current root move's split points through `JoinSplit(r, nullptr)`, and only then take a move ahead, and still only after `r.alphaKnown`. `AwaitHelpers` should take later moves only under `everyMove`, leaving split points to help the move it waits on. I could have kept root moves ahead and just re-read alpha, but alpha can still rise during the search.

Tests should check that helper-thread searches return the same best move and score as a single thread. They should use positions where a later root move overtakes the current best, both with and without `everyMove`, and in solve mode. They should also check that a helper's fail-high ahead is later re-searched by the root loop and not taken as exact.